Several source files don't match the project's automatic formatter settings. Examples are one-line member functions with more than one statement, long builder call chains crammed onto one line, wrapped declarations that would fit on a single line, and misaligned trailing comments and table columns. Because of this, running the formatter rewrites these files, and the noise leaks into unrelated reviews. The files should be brought into line with the formatter's output without changing what the code does.

In this test helper, OpenDml5GiB defines a local Bytes struct. Its U8 and Raw members are written as one-line bodies that each hold two statements. The formatter expands such bodies onto separate lines, while it leaves single-statement bodies like U16, U32, U64, Id and Patch on one line. The super-index header written for each stream starts with head.Id("indx") and then chains nine more calls. That chain is already split awkwardly, with a lone trailing .U32(0) on its own line. The formatter wants each call on its own line once the chain breaks. So I reformat this to match the formatter exactly, not to some layout I would pick by hand. Otherwise the next formatter run would just undo it.

Nothing about behaviour changes. The bytes written stay the same, in the same order: the size 24 + 2 * 16, the 4 and the two zero bytes, the 2 entries in use, the chunk id built from the stream count, and three zeros. After that, superAt records the offset and the buffer grows by 2 * 16. The other files get the same treatment: joined signatures, re-wrapped comments, aligned comments and codec tables, and reordered includes. No new test is needed. The existing OpenDml tests should still pass, and the formatter should report the files as clean.